When a model run, calibration or forecast stops part-way on an error, the simulation record still holds the half-done results: zeros past the failure, a half-calibrated tree, or missing forecast members. A caller that goes on to write the result files, for instance from the Python module, gets files that look like real results. This also happens when the run fails on an allocation failure. The record should remember how its last set-up or run ended, and writing outputs from it should then fail with that same error instead of producing files.

Today each of Model's entry points (create_simulation, run_simulation, run_optimization, run_forecast) calls its steps in order and returns at the first error set in the caller's Error. Nothing is written to the Simulation itself. The record is left with whatever the failed step produced. The main driver returns on error before writing, so it is not affected. But anything that holds the record and calls write_outputs later has no way to tell a finished run from a broken one. I want the record to carry the outcome: a new Error member, last_run_error, that each run sets or clears as it ends and that reset() clears. The output writer, now moved out of the main driver into its own module, can then refuse to write when that member is set.

I want the recording in one place rather than an assignment before every early return. So I'll wrap each body in a small template, recorded(sim, error, run), that calls the body as a lambda and then copies error into sim.last_run_error. The existing early returns stay as they are. Inside the lambda, `if (error) return;` only leaves the lambda, so the recording still runs on every normal exit. That is why the forecast body, with its halflife fitting and ensemble emission, moves wholesale into the lambda. The logic does not change; only the indentation does.

Exceptions are the other way a run ends half done. If an allocation failure escapes, the assignment after the body never runs, and the record would keep a stale value, possibly none. Catching and swallowing the exception here would change behaviour at the entry point, which already has its own guard. So in the catch-all I take current_exception and hand a rethrowing lambda to mod_allocation_guard::guarded, with last_run_error as its target. That way the record gets exactly the message the outer guard will give. Then I rethrow so the exception still reaches that guard. What guarded does with an exception that is not an allocation failure still needs a look. Probably it lets it through, in which case the bare throw is simply not reached.

Some edge cases. run_simulation calls create_simulation, which records its own outcome; if that fails, the early return leaves that error in place. Otherwise the second recorded call overwrites it with the outcome of the run proper. run_optimization calls sim.reset() before its cast check, so a non-calibration record returns with the member cleared. run_forecast has no reset, and when as_forecast fails it returns before recording, leaving last_run_error as it was. Operations like run_range and set_states deliberately leave the member alone, since they continue from what the failed run left. Only a new set-up clears it.

Elsewhere, the Simulation struct gains the documented member, and reset() has to clear it. write_outputs moves into mod_run_outputs and checks last_run_error first, returning that error before creating the directory. Model's file needs `<exception>` for exception_ptr and the allocation guard header.

Tests should pin down several things:
- A simulation that fails mid-run leaves last_run_error equal to the returned error.
- write_outputs then returns that error and creates no files.
- A later successful run on the same record clears the member and writing works again.
- reset() clears it.
- An injected allocation failure during a run leaves the guard's message in last_run_error and still propagates to the entry point.
- A failure inside the forecast's halflife fit or ensemble emission is recorded as well.